The device-colour-space rules hold the same under every PDF/A profile. Their entry point still asks callers for a ValidationProfile, even though that profile has no effect on the outcome. Drop that parameter so callers stop threading a profile that changes nothing. The findings and messages must stay exactly as they are now.

Right now validate_device_color_spaces takes a ValidationProfile and hands it to rule_row::report_rows along with kDeviceColourRows. The header comment already says the result is "the same under every PDF/A profile", so that argument means nothing. I'll drop the parameter and pass rule_row::kEveryProfile. For that to work, RowOutput::profile becomes an optional, empty for a table that holds under every profile. The info consistency rules move to the same shape, where the driver does the gating. A knock-on is report_profile_findings, which copies output.profile by value. It now has to dereference the optional. That is only correct if every table routed to it still supplies a concrete profile. I need to check each table that uses it.

The header declaration has to change to match, and so does every caller, probably in the PDF/A driver. The caller has to stop passing a profile. I'd rather not keep the parameter and ignore it, because callers would go on thinking it matters. A test should pin down that the device-colour failures are identical no matter which PDF/A profile is validated, and that report_profile_findings still works for the profile-specific tables.